The playlist self-test picks its songs at random, so a run that fails can't be repeated with the same choice of songs. I want to be able to pass a seed on the command line so that a failing run can be reproduced exactly.

Right now CommandLine::unknownArgument sorts options into two groups: flags that take no value, and a withValue set that includes "--selftest", "--shots", "--bench" and "--bench-seconds" alongside Qt's own options. Any option in neither group is reported as unknown. That means a seed option has to go into withValue. Otherwise its number would be read as a stray argument, or the option itself would be rejected. helpText lists the self-test options with aligned descriptions, so the new entry belongs there too. It fits naturally right after --shots and before --bench, with its wording lined up to the existing column.

The actual use of the seed is somewhere else. The playlist self-test's random song choice probably needs to read the option and seed its generator from it. Printing the seed it used would help, since that value is what lets someone repeat a run, but this still needs a look. A test should check that "--selftest-seed 42" doesn't produce an unknown-argument result, that the value is not mistaken for a positional argument, and that help text mentions the option.